If the project folder is deleted, or replaced by another folder at the same path, while a run is going, the run keeps going. Its next record write quietly creates `.fernwhisk` again, in a folder that is empty or belongs to someone else, and the next provider turn works on the wrong tree. The run should stop before the next turn with "Project folder not found: <path>". It should write nothing into the replacement folder and stay resumable in the real one. A ledger with a broken line should also stop the run when it starts, not at its completion.

Right now `Run::open` calls `ensureDir` on the workspace data dir and opens the ledger on a plain path. `saveState` and `pause` then call `records::saveRunState(m_cwd, …)`, which makes the runs dir and writes by path. None of these checks that `m_cwd` is still the folder the run started in. If the folder is renamed away and an empty one appears in its place, every later write succeeds and quietly builds a new `.fernwhisk` inside the wrong folder. Turns also run against whatever sits at that path.

I want to pin the folder once, in `open`, as a `records::ProjectFolder`, or take the one the options already supply, and route every write through it. That means `ensureDirInside` for directory creation, a ledger constructed with the folder, and a `saveRunState` overload that takes the folder. A small `saveRecord` helper keeps the old path-based save for the case where no folder is pinned. A plain existence check of `m_cwd` before each write would miss the swap case, because the replacement folder exists. Pinning catches both deletion and replacement.

The checks have to happen at the right points. `beforeTurn` calls `requireProjectFolder` and then the existing budget stop, so a turn never starts in a missing or foreign folder. In `pause`, the handoff file is written before the state is saved, and it goes through `writeHandoff` on `m_cwd` rather than the folder. So I call `requireProjectFolder` explicitly before it; otherwise the pause could recreate a deleted folder. Callers that currently do the budget check before a turn probably need to switch to `beforeTurn`, and I still need to go through them. `open` also reads the ledger once with a no-op visitor, so a broken line throws at the start. The ledger reader now reports that error by line number.

The test should rename the project away between two steps, right after the second step's route line and before its turn, and create an empty folder in its place. It should then check four things: the second turn never runs, the error names the missing folder, nothing appears in the new folder, and the moved folder still holds a resumable state at the step that did not run.